The strongest compression level stops its forward parse windows sooner than it has to. When paths keep crossing over long stretches, a window is cut because it is full rather than because all paths meet. That forces an early commitment and costs ratio exactly where the multi-arrival parse should help most. The max level should look further ahead before committing, and the fast level should stay as it is. The comments on the parser should also describe the several-arrivals mode accurately, not only the single-cheapest-path mode.

`ParamsOf` gives `LzmsLevel::kMax` the same 2048 as the fast level in the fourth `LevelParams` slot. That slot is probably the window capacity, since both levels share the value and the header says a window ends "when it is full." A window also closes where no item crosses a position, or at a match long enough to take outright. The cap only matters when paths stay entangled, which at kMax means `kArrivals` (3) arrivals per position, each holding a different repeat queue. Those cases are where cutting early hurts: a path that loses now may win later through its offsets, and the cut discards it. So I am raising the kMax value to 4096 and leaving the fast level at 2048. The fast level keeps one arrival and tries to stay cheap, so doubling its window buys little.

The cost is memory and time per window. Before relying on 4096 I still need to check every per-window buffer: position arrays, K arrivals per position, and whatever `Reach` and `reach_` index into. They must be sized from this parameter, or from a bound at least this large, and not from a fixed 2048. Any index type narrower than needed also needs a look.

While here I am fixing the comments. The file header now mentions arrivals at the stronger level. The keeping helper's comment states that it only retains a way that is among the best and that `to` must already be reached. `Offer` gets a note that it reaches `to` and then offers. For tests, kMax should round-trip inputs well past 4096 positions, including highly repetitive data with long entangled paths. Output should be no worse than before on a fixed corpus, and fast-level output should stay unchanged.